Saving a curve fails today whenever the file sits in a folder where the user may not create or rename files, even though the file itself is writable. This happens in a shared read-only folder, or in another user's folder with the sticky bit. People keep curves in such shared places and cannot save their edits there. In those folders an existing file the user may write should be saved in place. A failed save must not leave the file cut short or leave a temporary behind. A file the user may not write should still be reported as not saved and left untouched.

Right now replaceFileSafely always goes the same way. It creates a temporary under a short unique name beside the target with createUniqueBeside, writes and flushes it, renames it over the target, then flushes the directory. That works wherever the user may create entries, and it fails in two cases. In a folder without write permission, the exclusive create is refused outright. In another user's world-writable folder with the sticky bit, the temporary can be created, but the rename over a file the user does not own is refused. In both cases the user might well be allowed to write the file's contents, so the save fails for no reason they can see.

The fix is a fallback, not a new default. The rename path keeps its guarantees and stays the first choice. Only when creation or rename is refused for lack of permission (EACCES or EPERM) do I write over the existing file in place. That means createUniqueBeside has to report the errno of its last attempt, so I can tell a permission refusal from anything else. Falling back on any error would hide real failures such as a full disk. I leave Windows out of the rename case: a refused move there mostly means another program holds the file, and that save should keep failing as it does now. The header comment of replaceFileSafely needs updating to describe the in-place case and what the target holds on failure.

Writing in place loses atomicity, so I keep the old bytes in memory and put them back if the new ones cannot all be written, flushed and closed. I refuse when the old file's size cannot be read or exceeds MaxTextFileBytes. I also refuse when the read-back length differs from that size. I open without truncating and without following a link, then seek to the start, write, and truncate to the new length. That last step matters because the new curve can be shorter than the old one. A machine crash midway can still leave mixed content, and the comment says so plainly. If the file itself is not writable, the open fails and the save returns false with the old bytes intact. In the sticky case, the temporary that was created must be removed before falling back.

The test has to run as someone who is not the folder's owner, and as someone other than root, since root bypasses permission checks. I fork a child. If it runs as root, it drops its groups and switches to uid and gid 65534, then reports through its exit status: 0 when the save returned true, 1 when false, 2 when it could not drop privileges. Without root, I still run the read-only-folder case as the owner and skip the cases that need another owner. The temp root is opened for reading and entering by everyone so the dropped user can reach the folder. Afterwards I restore the folder's permissions so cleanup works.

The test should pin down three things. A writable file in a non-writable folder gets exactly the new bytes, and the longer old tail is gone. The sticky-folder case does the same. A file the user cannot write keeps its old bytes and makes the save return false. In every case the folder holds only the curve file afterwards, with no temporary left behind.